Callers of the SQL statement wrapper who walk every row of a result must write the same step loop by hand each time. That means checking each step for an error, stopping when the rows run out, and remembering to reset the statement afterwards. They want one way to run a per-row action over all rows, where the first error from either a step or the action ends the walk. The statement should come back reset whichever way the walk ends, so a cached statement is left clean.

Today `Statement` offers `step()`, which returns true for a row and false when done, `execute()`, which steps to the end and reports changed rows, and `reset()`. Nothing lets a caller visit each row with its own work. Every loop that reads rows has to handle the step error, the end of rows and the reset itself. A forgotten reset probably leaves a prepared or cached statement mid-run for its next user. I'll add a template member taking a callable that returns `SqlResult<void>`. It loops while the outcome holds, turns a failed step into the outcome, breaks on error or on the end of rows, and otherwise stores the callable's result. It resets whatever happens and ignores the reset's own result, so the first error is the one the caller sees.

I make it a template rather than taking a `std::function` so the lambda inlines and there is no allocation. A test should pin down four things. Every row is visited in order. A step error is returned without calling the callable again. An error from the callable stops the walk at that row. An empty result returns success and never calls the callable. After each of these cases the statement should step again from its first row.